When a WebDriver command handler throws while reading a request value, the exception escapes `Driver::serve`. This happens when a parameter has the wrong type or its text is not valid Unicode. Such a request should get a proper "invalid argument" error back to the client, and any other failure raised before the command answers should be reported as the driver normally reports failures.

Right now `serve` builds a `Req` from the matched route's variables, the params, the bearer and a one-shot reply, then returns `row->fn(req)` directly. Anything the handler throws before answering leaves `serve` unhandled. The usual cause is a failed conversion when it pulls a value out of the request. Those conversions probably surface as `std::bad_cast` or a subclass of it. That is the client's fault and should come back as "invalid argument", not as a crash or a generic error.

I'll run the handler call inside `answer_failures`, giving it a copy of `req.reply` taken beforehand, so other exceptions get reported the way that helper already handles them. Inside that, I catch `std::bad_cast` and turn it into `failure("invalid argument", ...)`. This needs `<typeinfo>`. I still need to confirm what `answer_failures` does when the reply was already sent. Tests should cover a wrong-typed parameter, non-Unicode text, and an unrelated throw, and check the returned answer in each case.